canopy_met does two jobs today. It computes the ground's albedo and emissivity, and it advances the canopy. That means it has to take the previous snow depth, and it briefly rewrites g.toptemp while it runs. We want canopy_met to only advance the canopy over ground whose albedo and emissivity were already set for the record. That makes it simpler to reason about and lets tests supply a fixed ground directly.

Right now canopy_met saves g.toptemp as kept_top and stores a copy rounded to 20 places. It then calls albedo_emis with prev_snow_depth and the record's solar and reflected forcing, and passes kept_top to canopy_upwelling_longwave. At the very end it puts the unrounded value back. So prev_snow_depth is a parameter only so canopy_met can make the albedo_emis call, and the rounding swap is mixed in with the canopy code. The canopy test step passes 0.0 for a snow depth it has no use for.

I'll move the albedo_emis call into canopy_step. It goes just before canopy_met, with the same round-then-restore of toptemp wrapped tightly around it, so albedo_emis still sees the value rounded to 20 places. canopy_met then takes only g and passes g.toptemp to canopy_upwelling_longwave. Because toptemp is restored before canopy_met runs, that value is the same unrounded one as before. The header comments need updating: canopy_met runs over the ground albedo_emis set, kept_top is no longer called the unrounded value, and canopy_step's doc must say it also writes what albedo_emis writes. The include for albedo_emis moves with the call. The test calls canopy_met(g) over the fixture's albedo and emissivity. A regression test should check that canopy_step's outputs do not change.